The sound tests skip with a message saying "shared/testdata/sound is absent". The conformance corpus now lives at tests/data/conformance inside the repository, so that message sends people to a folder that is no longer used. The skip messages should name the folder where the corpus actually lives, so whoever sees a skipped corpus check knows what to supply.

In this file, both corpus tests, CorpusFilesDecodeLikeVorbisfileAndSox and CorpusWaveDecodesLikeSox, call testdata_sound_folder(). When it returns an empty string they skip with the text "shared/testdata/sound is absent; corpus check skipped". The shared test header now describes the corpus as tests/data/conformance, or $ZARVIK_TESTDATA. REQUIRE_TESTDATA and the Vorbis setup check are getting the new wording too. Left alone, these two messages would be the only ones still pointing at the old sibling folder.

The fix is only a text change: the path in both GTEST_SKIP messages becomes "tests/data/conformance/sound". The skip conditions, the sox_available check and the test bodies stay the same. I should check that testdata_sound_folder itself now resolves to tests/data/conformance/sound. That probably follows from testdata_folder, but I haven't confirmed it. No new test is needed. The check is that running without the corpus still skips, now with the corrected folder in the message.